The update window still waits for the release manifest and its signature by running a nested event loop, so clicks and other window events are handled in the middle of checking a download. Tests also swap out the setup launcher and leave it replaced afterwards. Downloads should be checked without this blocking wait, and test overrides should not leak between tests.

Right now fetchSmall starts fetchSmallAsync against a local QObject and spins a QEventLoop until the answer comes. acceptDownload uses it twice in a row, once for the manifest with a 4 KB limit and once for the signature with a 1024-byte limit, each with a 15000 ms timeout. While that inner loop runs, the window keeps processing input. The user can press Cancel or close the window in the middle of acceptDownload, and the code then resumes on whatever state is left. Keeping the blocking call and guarding it would still leave that reentry in place. So I am removing fetchSmall. The caller will fetch both files with fetchSmallAsync beforehand and pass acceptDownload a Published value that holds the two bodies and the fetched flags. The refusal paths stay as they are: missing manifest, missing signature, bad signature, malformed manifest. The header comment also needs to say that deleting the context drops the fetch without calling done.

The setupStarter global is a function reference that tests assign and never put back. I am moving it into a shared updateHooks().startSetup. Tests can then save the hooks and restore them in cleanup, the same way they will guard ProgramEnd::handler(). startSetupProgram keeps the absolute path and its error text. The QProcess default probably moves into the hooks code, so that needs a look.

The tests should wait until the controller has settled after a click. The cancel test should stall the server partway through, then click Cancel from the test body rather than from inside a progress callback.